Opening a keystore in the publish form is slow because the key tool, which takes a while to start, is run several times. One run should both tell whether the store password is right and collect the key aliases, so opening a keystore waits less.

Today GetKeyList returns nothing, and its comment says a wrong password simply adds nothing that looks like an alias. So a caller cannot tell a wrong password from an empty store. The publish form therefore calls ValidateStorePassword first, then ValidateKeyPassword, and, when the own key is missing, GetKeyList too. Every one of these probably starts the key tool again. The listing that GetKeyList already runs shows the same failure that the validation looks for. I plan to have GetKeyList return false when the listing output contains exceptionWord, return true once it has parsed the aliases, and return false without running anything when keys is null. I will update the header comment to match.

OpenKeystore then calls GetKeyList in place of ValidateStorePassword. It always fills check->aliases, even when the own key is found, so whatever reads the aliases should still get a sensible list. ValidateStorePassword stays available for other callers. Tests should check three cases: a wrong password returns false and appends nothing, a right one returns true with the aliases, and a null list returns false.